When a sink connection apply fails to create an external resource, the error text from the platform goes to stderr exactly as received. If that text contains terminal escape sequences, such as a clear-screen code, the user's terminal acts on them instead of showing them. The failure message should still appear in full, with control characters shown visibly as escapes rather than acted on.

Right now, the apply path for a sink document writes "error ensuring external resource <json>:" followed by the raw message that came back for the failed resource. The other result lines are unaffected, and the stdout line "Error: error ensuring external resource state, check output for details" stays the same. The resource identifiers are already JSON-encoded, which is why "a<b" appears as \u003c. The free-form failure message, though, goes out verbatim. A platform message ending in ESC[2J would clear the user's screen.

I'll escape control characters in that message before printing it. ESC becomes the literal four characters \x1b, and printable text like "permission denied on schema PUBLIC" stays readable. I prefer that to JSON-quoting the whole message, because quotes and \u001b would make ordinary errors uglier. I also prefer it to stripping escapes, because stripping would hide what the platform actually sent. Other places that print platform text probably need the same treatment, but I still need to check where that happens. In the existing e2e test, I'll add \x1b[2J to the failure message and assert that stderr contains the escaped text. The request sequence and the exit status of 1 should stay unchanged.